The "now" marker in the planner timeline is hard to pick out when it crosses an item bar of a similar colour, because it is a single solid band drawn straight onto whatever lies beneath. It should stay visible over any bar. The marker should become green and carry a thin white edge beside it, so that it contrasts with both dark and coloured bars. The planner view test should confirm the marker columns and the white edge next to them, and still show no marker when "now" is out of sight.

Today DrawNowMarker fills one rectangle of kNowMarkerWidth at the marker pixel, spanning the items area across, in kNowMarkerColour. It clips to span.itemsArea and returns early when the pixel falls outside the time length or the visible span. Over a bar whose colour is close to the marker's, nothing separates the two. I want a one-pixel white strip right after the marker, at pixel + kNowMarkerWidth with the same across extent. That gives an edge that reads against any fill. I compute across and length once so both fills share them. I keep the existing save, clip and restore, so the strip cannot spill outside the items area. When the marker sits at the last visible pixel, the clip simply drops the strip.

Giving up on a single colour that suits every bar seems wiser than hunting for one. A white edge on one side is the smallest addition that works. The switch to green probably happens through kNowMarkerColour. I still need to check that the constant is 0x008000 in the form the test's Colour helper reports.

In HomeEndAndNowReachThePeriodAtOnce I rename the helper to markerColumns. It now looks for the green value both at the row y and near area.bottom(). The loop stops one short of the image width so the next pixel can be read. When columns are found, the pixel after the last one at y must be white. The existing expectations stay in place: the columns are area.left() + 48 and + 49 once "now" is brought into view. There are no columns while "now" is out of sight or at the end of the cells.